The output-window tests reach into the dialog's run object to read its text, whether it is paused and whether it is still running, and the signal test rebuilds the application's signal handling by hand. The run's interface is changing (plans now go in as a list, the snapshot is shared differently, and how the run ends is reported another way), so these tests break and would keep breaking. They should check what the window itself shows and what the encoder process is doing, and the signal test should exercise the application's real answer to a signal, not a copy of it.

Today several tests call m_dlg->Run() and read Snapshot().text through a RunText() helper after the window has closed. One test also checks Run().State() == RunState::Running, and another checks Run().Paused(). The run is being reshaped. Start takes only a vector of plans, Snapshot() hands back a pointer to a published snapshot, and the old m_onRunEnded hook is probably giving way to end listeners. Every one of those reads ties the window tests to the run's inner shape. What the tests really care about is what the user saw and what happened to the encoder, so that is what I want them to check.

For the text, I keep a member m_finalText and fill it in CloseWhenDone, just before Return is pressed, once the OK button shows. That is the window's text as the user last saw it, which is the point of those assertions. The Stop test closes the window by its own path, so it records m_finalText itself before its keypress. The test that watches the end of a run already runs inside the window, so there it can read Text() directly. For "still running" after a refused close, the Stop button being visible and enabled says the same thing from the user's side. For pause, I read the encoder's pid from the run folder's encoder.pid and use StateOf to check the process state. It should not be 'T' after Return, since Return must not toggle pause. It should become 'T' after Space, and leave 'T' again after Resume. These changes are asynchronous, so the checks go through WaitFor and not a single instant check.

Plans now go to RunInWindow as a list. I wrap single plans with OnePlan, and the plan builder is now called StandInPlan, so Plan() switches to it. The multi-file test already builds a vector, so it only needs the rename. The conversion-run tests change the same way. They get a local Start(RunPlan) wrapper, and they dereference the snapshot.

The test about empty commands being skipped no longer fits. The run now refuses a list whose plans all have no commands, and skipping empty strings in the middle of a command list is probably no longer something the run promises. I replace that test with the case that still matters to the user. A plan with no commands at all shows no window, returns 0, and leaves no run folder behind. The run no longer removes run folders when it refuses to start, so RunFolderLeft() is the check that somebody else still cleans up. I should confirm where that now happens.

The signal test hand-wired TerminationSignals with DieOfSignal, StopRun and m_onRunEnded, "as the application sets it up". That is a copy that can drift from the real thing. The application's handling now lives in SignalEnding in app/SignalEnding.h, which is built on the dialog. So the test constructs that, asserts IsInstalled(), and drops the TerminationSignals include. The test stays disabled and is driven from outside, as before.

The tests should pin down a few things. The shown text drops what came after a failed or stopped command. A failed file's text keeps the tail of its output and ends on the failing file among several. Pause really stops the encoder process and Resume really lets it go on. Return on the pause button does nothing. A close attempt mid-run leaves Stop available. And an empty plan shows no window and leaves no folder.